The display's frame header lumps three jobs behind one "display_" prefix: composing frames from the page, the ring of frames handed to the drawing side, and the display thread. Readers of the front ends and tests cannot tell which side of the hand-over a call belongs to, and the plain front end waits for a screen to settle by polling a look counter and waking the display thread. I want these jobs apart, each named for what it does, with callers and tests using the new names. Frame composition and ring behaviour must stay exactly as they are.

Today everything frame-related comes from display/frames.h, and the names do not say whose side they serve. display_set_frame_kind chooses what the composer builds. display_release_older, display_take_newest, display_frame_drawn and display_ring_fault operate on frame_ring. display_invalidate_snapshot resets the composer's memory of the last page. The cell-frame tests call the composer and the ring side by side. With one prefix covering all of them, it is hard to see where composing ends and the ring starts.

I am splitting that header into compose.h for composing, frame_ring.h for the ring and display_thread.h for the thread, and naming each call for its part. The composer calls become compose_set_frame_kind and compose_invalidate_snapshot. The ring calls become ring_release_older, ring_take_newest, ring_frame_drawn and ring_fault. I could keep the old names as forwarding aliases and avoid touching callers, but then both spellings would live on and the confusion would remain. So I am renaming at every call site: the terminal and plain front ends, the frame-ring tests, and these cell-frame tests.

In this test file the change is only the renames. SetUp picks cell frames through compose_set_frame_kind. The draw_newest helper, which does what present_frame does with the ring, calls ring_release_older and then sets drawn on the newest slot. Every fault check calls ring_fault. The checks themselves stay the same. A size of 80 * 25 * 4 on a cell slot must still give "a frame's size is wrong". A slot holding both pixels and cells must still give "a slot owns two buffers". A slot outside the pending run that owns cells must still give "a slot outside the pending run owns a buffer". Since the messages and the assertions do not change, the tests should show that the split leaves behaviour alone. The fixture header probably also needs a look so it pulls in the new headers rather than frames.h.

The plain front end also changes how it settles. It no longer waits for display_looks to move SETTLE_PASSES past a mark while waking the display thread every 16 ms. Instead it asks the display thread for a look and gets back a ticket. The comment says that, in manual presentation, the program itself has already composed what it wrote. The plain front end checks whether that ask has been answered, and a handler wakes the text stream when the answer comes. SETTLE_LOOK_MS becomes 100 and only covers a lost wake-up. The ticket has to handle wrap-around the same way the old signed comparison did.

The frame-ring file drops its DisplayNowSwitchesToManual test. That test belongs with the display thread, so it probably needs to move to that part's own tests rather than be lost.